The histogram table models build their column headings and "total" rows by calling TextCis with bare numbers: 121, 122, 127 and 129. A reader cannot tell what those cells say without looking each number up in the message catalogue. It is also easy to type the wrong number and get the wrong text, or the "TextCis[...] neexistuje" fallback, on screen. The catalogue header already has named numbers for some messages. The table cells should refer to their messages by meaning as well, so the code reads clearly and a mistyped number is harder to slip in.

Several cells in this file use bare catalogue numbers. histogramHeading returns TextCis(122) for column 3 and TextCis(121) for column 4. rawHeading appends TextCis(129) after a quantity's name. GlobalHistogramTableModel, OneDTableModel and TwoDTableModel each put TextCis(127) in the total row. OneDTableModel also repeats 122 and 121 for its own heading row. The catalogue header has a msg namespace, but today it only names a handful of numbers used in composed messages, such as the dialog titles and a few errors. Nothing names these table headings, so the meaning of each number lives only in the catalogue.

I will add names to that namespace in the catalogue header: kProbabilityHeading = 121, kFrequencyHeading = 122, kTotal = 127 and kRealValueSuffix = 129. The remaining histogram chart numbers get names in the same step, and the table models then use the names. The values stay the same, so the rendered text in both languages does not change. The other option, a separate enum or constants local to this file, would split the catalogue's vocabulary and miss the other callers of 123, 132, 133 and 125 in the chart code and the 1-D page. Those callers probably need the same treatment in the same step.

What to watch is that each name maps to exactly the number it replaces. 121 versus 122 is the easy swap, because column 3 is frequency and column 4 is probability. The catalogue test should loop over every named number in both Czech and English and check that none of them yields the "TextCis[" fallback. Then a name that drifts to a number with no entry fails at once. Existing tests that use raw numbers, such as 1 and 29, can switch to the names too.